The pure Modbus byte work (CRC, register/float/uint32 conversion, request framing, reply decoding and the reply record it returns) lives inside the serial-port master class. So anything that only packs or unpacks registers has to include the whole port-owning QObject with its QSerialPort and QTimer baggage. That includes the settings planner, the mapping model, the unit tests and the fuzzer. I want that frame-level logic available on its own, without any dependency on the port class, so those users can stay light. Existing behaviour and the master's own use of these helpers must not change.

Today the Modbus class header declares, next to its queue and port handling, a set of static helpers that never touch a port. These are crc16, toUInt32, toFloat, fromFloat, fromUInt32, frame, readRequestPayload, writeRequestPayload, decodeReply, expectedReplyLength and decodeAnswer, plus the probeFirstReg/probeLastReg constants for registers 0..46. The ModbusReply struct those decoders return is declared in the same header. A comment even calls them "pure byte work, usable without a port", yet every caller reaches them through a header that brings in QSerialPort, QTimer and the QObject machinery. The device settings code, the mapping model, the CRC/framing test, the air-scan test and the decoder fuzzer all include it only for these statics.

I'll move the struct, the static helpers and the probe constants into their own header with a plain class, and include that from the port class header. What stays in Modbus is what genuinely concerns the port: portOpenFailure, which takes a QSerialPort::SerialPortError, and the timing and size limits replyQuietMs, replyTimeoutMs and maxReplyBytes.

A free namespace would also work. But the implementation of the master probably calls these as Modbus::crc16, Modbus::decodeAnswer and so on, and I'd rather not rewrite every such call site in the same step. So Modbus will inherit publicly from the new class. Inherited static members stay reachable under the old qualified names and unqualified from inside member functions. QObject has to remain the first base for moc, so the new base goes second. It must stay a stateless class with only statics, no virtuals and no data, so the extra base adds nothing to the object and causes no ambiguity with QObject.

Callers outside the master switch both their include and their qualification to the new class. That covers settings planning (uint32At, the baud rate write, the read-back range), the mapping model's float packing and comparison, and the test and fuzzer sources. Inside the master nothing needs renaming. Any other file that uses ModbusReply or these helpers through the old header still compiles through the include chain, but it is worth a look to move them over too. The build scripts for the test and fuzzer targets probably still list the port source, and I need to check whether they can drop it.

The tests themselves should pin down that nothing moved in behaviour. That means the catalogued CRC check value 0x4B37, the known request frames such as 01030000002f0416 for reading 0..46 at address 1, the decodeReply cases including the swapped-CRC and invalid-function-code messages, and the 300-byte wrapped frame yielding 19 registers. The fuzzer's invariants on decodeReply and decodeAnswer, with echoOnly and fromSensor, must hold unchanged through the new header alone.